The C++ sources follow no single layout. In this file, function bodies open their brace on the signature line, and a few connect calls wrap at a narrower width than the rest. Other files put two-space indents and access specifiers at one space. Reading and reviewing across files is harder than it should be, and formatting-only noise leaks into real changes. I want one consistent style: four-space indentation, class and access labels flush, function braces on their own line, and lines kept to the wider limit used elsewhere. Behaviour must not change.

In this file, connectWindows and connectDocumentCommands open their braces on the signature line. Most QObject::connect calls sit on one line, but two of them break after &viewer and put the slot on a continuation line: showExampleImgChanged to Viewer::showExampleImg, and activateCRightChanged to Viewer::activateCRight. The split looks like a shorter column limit than the one the neighbouring calls already use. Other files mix two-space bodies, " public:" labels and "}  // namespace" trailers. The cause is that no single format configuration is applied.

The plan is to pick one style and apply it everywhere rather than fix files by hand. The style is Allman braces for function definitions, four-space indentation, access specifiers at column zero, one space before trailing namespace comments, and a line limit around 100. Short one-line functions such as runColorDialog and isDecided may stay on one line, and the style should allow that. With the wider limit, the two wrapped connect calls fit on one line again. I avoid lines that would go past the limit.

This change is whitespace and layout only. No signal, slot or argument order moves, so the order in which connections are made is kept, and the comment about clicked() firing before the group's signal still holds. The other sources and headers get the same treatment. If a format configuration is checked in, it should probably live with the build so later edits keep the style. The existing tests should pass unchanged. The useful check is that the build output is equivalent and that a format check reports no differences.